When an editor saves an INI file with a lone CR ending each line, the engine reads the whole text as one line. Every key then comes back at its default, and nothing says anything is wrong. For MPTOOL.ini this is worse, because the exit save can write a single line of defaults over the user's file. Every file load (main text, TMC, Para and Dram) should refuse such a text and give a clear reason the user can act on. Files with CR LF or LF endings, including the harmless CR CR LF and trailing-CR forms, must still load as before.

Today the loader splits lines only on LF, or on CR LF, so a bare CR is just another character inside a line. A CR-only file therefore becomes one long line starting with "[S]". No section S exists, and every lookup falls through to its default. Nothing is reported, so the first sign of trouble is wrong settings, or a saved file that has lost its contents.

The fix I want is to detect the bad form in the engine itself, where every load path passes. IniLoadMain should then return 0 and IniLoadTMC, IniLoadPara and IniLoadDram should return false. Each should leave a fixed reason in IniLoadProblem: "has CR-only line ends: save it with CR LF or LF; nothing is read or written". Callers already prefix "The file " and the path when they report other load problems, so one wording serves the sample load, START and the whole-program runs. I prefer refusing to silently treating a bare CR as a line end. Guessing would hide a file the user should resave, and it would change which texts the exit save reproduces byte for byte.

Deciding what counts as a lone CR takes care. A CR followed directly by ordinary text must be refused. That covers an all-CR text, "[S]\rA=1" with no LF at all, and a single stray CR among CR LF lines. But "[S]\r\r\nA=1\r\nB=2\r" must still read A and B. There a CR is followed by another CR before the LF, and the last line ends in a CR with nothing after it. So the check should only reject a CR that is followed by something other than a CR, an LF or the end of the text. A refused load must also clear what that slot held before. After a refused main load, IniGetMainText should be empty. After a refused TMC, Para or Dram load, a key the slot held before, such as A=7 in Dram.ini from memory, should read as its default. A memory load of a CR-only text should give no section S.

The test should loop over the three refused texts and check all four file loads against the same reason string. Then it should loop over the three accepted forms and check that the main load reads A=1 and B=2 with an empty problem string, and that the TMC load reads B=2. The tests also need std::pair, so the test file needs the utility header.